Our text reader always applies the DOS text rules: it drops CR bytes and ends the data at a 0x1A byte. HTML pages, though, take a CR as a line end, so a page using old Mac line ends, or a stray CR, is read with its lines run together and nobody is told. Callers should be able to keep the CR bytes, with 0x1A still ending the data, and learn when a lone CR was dropped.

Today the reader drops every CR under the DOS rules, which suits the configuration and table files. For a page it silently joins "a\rb" into one line. I don't want to change those rules for everyone, because other readers probably rely on them. So I am adding two opt-ins to the reader. `keep_cr()` makes the reader pass CR bytes through untouched while still stopping at 0x1A. `dropped_lone_cr()` lets a caller that keeps the DOS rules find out afterwards that a CR not followed by LF was thrown away, so it can warn about the joined lines.

The detection needs care at the edges. A CR at the very end with no LF after it counts as lone. In "a\r\r\nb" the first CR is lone even though a CR LF follows it. A CR that comes after the 0x1A must not count, because that data is never read. With keeping on, the flag should stay false.

The test pins all of this down. It reads each case through the keeping reader with a small limit of 3 on `read_line`, which probably splits a CR LF pair across reads. The joined output must equal the stored text, cut at 0x1A. It also checks the flag for each case on a reader that uses the DOS rules.